A list box holding a million catalogue lines uses far more memory than its text needs, because every line is kept as its own UTF-16 string. The catalogue delivers UTF-8, and each listing line is first built as a text of its own before the list stores it.

The list should keep its lines compactly, at about their UTF-8 length, and should accept a line as UTF-8 pieces without building that intermediate text. A line holding a line break, tab or bidirectional control should still show as one line with its columns in place. The list should also know which line is widest, for sideways scrolling.

Today `ListModel` keeps `std::vector<QString> m_lines`. Each `append`, whether it copies or moves a `QString`, pushes one string and posts a flush if none is pending. `line()` hands back a reference into that vector. Batching through `flush()` is sound, but storage is not. Every line costs a separately allocated `QString` with its header, plus two bytes per character. The catalogue's UTF-8 also has to be converted into that string first. With a million lines, the overhead dwarfs the text itself.

I want to store UTF-8 bytes in a few large blocks and record only where each line starts. That is a `std::uint32_t` per line in `m_starts`, about four bytes of bookkeeping per line. One growing byte array would move on every reallocation and would need 64-bit offsets. Blocks never move, so an offset within its block fits in 32 bits. Each block records its `firstLine`, so finding a line's block is probably a search over `m_blocks`, and the line ends where the next start or the block's `used` lies. `line()` then returns a fresh `QString` decoded from those bytes, so it can no longer return a reference. The inline fast path takes an `initializer_list` of `string_view` pieces and copies each piece once straight into the store. A `QStringView` overload covers the existing `QString` callers, and unpaired surrogates come out as U+FFFD.

Display needs its own treatment. A line with a newline or tab would break the uniform row height or shift columns. The view should probably get `shownLine()`, which replaces each control character by a one-character visible sign. `line()` keeps the text as added, so `List()` returns what was stored. I also track the widest line in code points, keeping the first of equal maxima, so the view can size sideways scrolling without measuring a million rows.

The edge cases are these. A line longer than the default block size must get a block made large enough for it, which is what `blockWithRoom(bytes)` is for. Empty lines have equal starts. `clear()` must drop the blocks and starts and reset the widest line to -1 and its character count. Counting must treat a pair beyond U+FFFF as one character, in the model and in the field helpers alike.

Around this, `ListBox` moves to a `ListView` that owns the model. Its `AddItem(QString&&)` becomes an overload taking UTF-8 pieces. `appendFixedFieldUtf8` gives way to `fieldBlanksUtf8`, which returns a view of padding blanks so that a listing row can be passed as pieces. The parts-number listing has to build its rows that way, and the other callers of the removed functions still need a look.

Tests should pin down several things:
- `line()` round-trips ASCII, multibyte and astral text.
- An unpaired surrogate becomes U+FFFD.
- `shownLine()` keeps the same character count with controls replaced.
- `widestLine()` picks the first of the longest lines, counting code points.
- A single line larger than a block is stored intact, and lines spanning several blocks resolve correctly.
- `size()`, batching and `clear()` behave as before.